The sources don't follow one consistent layout. Some declarations and calls are wrapped early while others run long, and single-line bodies and cases sit next to fully expanded ones. The code should read uniformly, so that later changes produce clean, reviewable diffs without unrelated layout noise.

In this header the GifDecode declaration is split across two lines, yet the whole signature fits within the wider line length the project is settling on. The neighbouring declaration for GifFirstFrameOnWhite already sits on one line. So the wrap is just leftover from a narrower width, not a deliberate choice. Joining it onto a single line is purely cosmetic. The parameter order, the nodiscard attribute and the comment above it stay exactly as they are, so callers and the behaviour are untouched.

I'm applying one layout rule across the tree rather than fixing files by hand, so the related sources are reflowed the same way. That covers short function bodies collapsed onto one line, switch cases and multi-statement lines expanded, and long argument lists rewrapped at the wider limit. Since nothing semantic changes, the check is that everything still compiles and the existing tests, such as the damaged-input test, keep passing unchanged.